Every verb in the command-line tool declares its own "json" option, reads it with its own string lookup, and builds its own "quillmar-cli <verb>: " prefix for stderr notes. The help text and message prefix can drift apart from verb to verb. Every verb should offer --json and print diagnostics in one shared, consistent way, so users and scripts see the same behaviour everywhere.

Right now ConfigShowVerb registers a QCommandLineOption named "json" by hand. prepare() reads it with parser.isSet(QStringLiteral("json")). When the module's answer is shorter than kDeviceEntrySize, executeOnModule writes a warning whose "quillmar-cli %1: " prefix is filled with name(). The fleet, direct-settings and maintenance verbs each copy the same three things, and all build the prefix by streaming pieces instead of using arg(). I plan to give the verb base one helper to register the json option with a per-verb description, one to ask whether it was set, and one messagePrefix() that returns the "quillmar-cli <name>: " text. Each verb then calls these helpers instead of its own literals.

In this file, once the prefix comes from messagePrefix(), the placeholders in the short-answer message shift: the byte count becomes %1 and kDeviceEntrySize becomes %2. The include also moves to module_verb_base.h, so that header and the other verb headers need their new names in the build files. A test should check two things. First, --json still parses for config show and the other verbs, with each verb's help text kept. Second, the short-answer warning reads exactly as before, prefix and wording together.